The graph model no longer hands out stop pointers. Stops are now held by value and addressed by their position in the map, links name their target stop by position, and route search and route reports work in those positions. The metro map tests still walk stops and links through pointers, so they no longer build. Bring them onto the new model so they check the same facts as before: station names and colours, the roads and their lengths and times, connectivity, diagram cleanliness, and journey change counts. These tests are how the real metro maps are kept honest.

Today stopsOfStations builds a list of StopRef, one per facts station, filled with nullptr. For each station it scans map.stops(), which gives owning smart pointers, and takes the n-th stop whose Routes text matches the line, where n counts how many stops of that line it has already matched. A null entry means a line has fewer stops than stations, and the function then returns an empty list. The tests then dereference those pointers: stationsFollowFacts reads captions and fill colours, linksFollowFacts calls the static GraphMap::FindLink on two pointers, connected follows link->To from FirstStop(), cleanDiagram reads the font from FirstStop(), and journeys passes pointers to FindWay and walks found.way through ->Label.

The cause is the model change. A Link has no From any more, To is a stop position, stops() yields Stop values, and FindWay returns a way made of positions. Nothing here can dereference a link target without the map, so every place that follows a link or reads a stop in a way has to go through map->stop(). FindLink becomes a call on the map, because two positions mean nothing without it. BuildRouteReport now takes the map as its first argument for the same reason.

In stopsOfStations I switch to positions. I loop from 0 to stopCount(), compare map.stop(stop).Routes, and store the position itself. The matching order and the early empty return stay as they are. The one trap is the sentinel. Position 0 is a real stop, so the old truth test on the entry would be wrong. The list has to start as NoStop and be compared against it explicitly. FirstStop() becomes position 0 in connected and cleanDiagram. That assumes a map is never empty. stationsFollowFacts already checks the stop count against the station count, and connected does not guard it, so loadMap probably never returns an empty map. I should still confirm that.

cleanDiagram is long and handles its stops as pointers all the way down. Rewriting every use would add churn without making it any clearer. So I keep the station positions under a separate name and build a list of const Stop pointers from map->stop(i). Those pointers point into the map's storage, which is fine only because the map is const here and nothing changes it during the test. I would not do the same in journeys, where the map is modified and then searched. There I stay with positions, with only MapCode and MapCity set before the search. stationsFollowFacts just takes a const Stop reference per station.

The other test files move the same way. The city checks drop their name lookup helper and do their reachability walk in positions, the editor test's longest journey uses NoStop, and the fuzz check tests link targets with isStop. So the pattern is consistent, and mapstops.h or a similar shared helper probably covers name lookup now. I should check that nothing in this file still needs a name-to-stop lookup.

The tests should keep pinning exactly what they did: one stop per station in list order, with matching caption and colour; roads in both directions between linked stations that are not arcs; every stop reachable from the first; and, for each journey, the reported number of changes. The failure message still lists the captions of the way in travel order, reading the reversed way through map->stop().